Uploaded pictures keep their whole decoded pixel copy in memory. Instead they should keep only the picture file's bytes and decode again when a new context needs the texture. A failed load must still leave a surface's pixels and kept bytes untouched.

Today the bad-pictures test loads good.png through LoadSurface. It then loads truncated.png into the same surface with LoadSurface__UNSAFE__ and checks that pixels and width are unchanged. Once MakeTexture frees the pixel copy after upload for any surface that keeps file bytes, a surface from LoadSurface probably ends up with null pixels. The pixel comparison would then pass trivially and prove nothing. So I make a fresh gxtkSurface and load good.png into it directly with LoadSurface__UNSAFE__. That decodes without uploading, so the pixel pointer is real, as the premultiply test also relies on. The test asserts that this first load succeeds.

With pictures now holding their file bytes, the failed decode must leave those alone too. So I copy surface->file before the bad load and compare it afterwards, next to the pixel pointer and the width of 16. This pins down that a decode failure returns false before anything is replaced. Probably that means before SetPicture runs, since SetPicture overwrites both the pixels and the file. Whether LoadSurface__UNSAFE__ fills the file for good.png still needs a look. If it does not, the file check only compares empty to empty.